The pelvic rotation log accepts any finite double, but the fit stores coordinates as float. A value such as 1e39 turns into infinity there. The result record and its JSON can then carry infinite or NaN fields. Such points should be refused so every reported figure is finite.

Today the Tcl log command's koordinate_lesen checks coordinates with std::isfinite, and BROT_log refuses only values that are non-finite as doubles. The fit then keeps sums and points in float. Any double whose magnitude rounds past FLT_MAX becomes infinite the moment it is stored. I want a single predicate in the internal header that both entry points can share: float_endlich, an inline test that works in double. A plain comparison against FLT_MAX would be too strict, because values just above FLT_MAX still round down to it. The exact cutoff is the midpoint 0x1.ffffffp+127, and under round-to-nearest-even that midpoint itself goes to infinity. So the comparisons must be strict. NaN fails both of them with no special case.

In the Tcl file this replaces std::isfinite, so the cmath include there goes away. The log path probably needs the same check. A test should pin down a few cases. 0x1.ffffffp+127, 1e39 and -1e308 must be refused. The next double below the cutoff must land as FLT_MAX. Finite inputs can still overflow inside the fit, so the fit also needs its own finiteness guard on the result.